The "fit pictures" and "all monitors" boxes, and the automatic-caption choice, have to be written to the settings file with the other options when the user presses OK. Nothing confirms this today, while the way the dialog loads its controls is being reworked. It must hold for every combination of ticks, and whether or not the settings file existed before the dialog opened.

Start-up is moving to a fixed load order. fitPicturesCheck, allMonitorsCheck and autoCaptionChoice sit near the end of it, and loadControl now branches on the control kind. A reaction that fires while one control loads can change a control set earlier, so the value the user leaves in one of these three could be overwritten before OK. It could also be written under the wrong key, or lost when there is no file yet. The existing password tests cover protection and the passwords. I want the same kind of guarantee for these three options, checked in the file itself rather than in the control state.

I'll write a table-driven test with a SCOPED_TRACE per row. Each row builds the dialog from fullIni() with or without an existing file, loads it, and sets the two boxes and the choice. When there is no file, OK needs a picture, so the row adds one through the file-open answers first. Setting the choice to fit plus monitors produces the indexes 0, 1 and 2, which lets the rows tell the three keys apart. After onOk the test asserts that the dialog unloaded. It then reads picFit, allMonitors and autoCaption from the "image" section of the saved file and expects the exact numbers as text.